In the dialog-driven test of the reading chooser, each scripted step only copies what it sees (the list's items and selection, the shown text, the red positions, the window title, which frames are enabled) into local variables. All the checks run later, after the script finishes. When something goes wrong, the failure is reported far from where it happened, and an early stop leaves many stale defaults that cause confusing follow-on failures. I want each step to check its own expectations where it runs, so the first real mismatch is the one reported. The test should still cover the same facts.

Right now the first step waits with QTRY_COMPARE until List1's current row is 0. It then stores that row, the item texts, the plain text of RichTextBox1 and guitest::redPositions into captured locals, and double-clicks the second item. The second step stores the form's title and two booleans: one for Frame1–Frame3 being disabled, one for Frame4, Frame5, Option1_2 and Command3_0 being enabled. Then it clicks Command1. Only after the script has run does the test compare shownText, red, firstItems, firstSelected, titleAtSecond and the two flags. That causes two problems. A failure points at the trailing block, not at the moment the dialog was in the wrong state. And if QTRY_COMPARE gives up inside the first step, the lambda returns early, so the later locals keep their defaults and several unrelated comparisons fail as well.

Qt's test macros work inside a void lambda. A failed QCOMPARE or QVERIFY records the failure for the running test function and returns from the lambda. So I can put the comparisons straight into each step and drop the locals. firstSelected is redundant anyway, because QTRY_COMPARE already requires row 0. For the items I check that the count is 2 and that the two texts, joined, equal "XingHang". The text must be "银行" and the red positions must be {1}. In the second step the title must equal kOne, and I loop over the two name groups with one QVERIFY per widget.

The catch is what happens when a check fails mid-step. The step returns before its click, so the chooser stays open with nothing to close it. I rely on the script's deadline for that, and the existing checks on timedOut, stepsLeft and unexpected will then fail too. That is acceptable because the first recorded failure is the one that matters. I'll state this in a comment above the steps so nobody later thinks a missing click is a hang. I'll also fold the lock and free-frame expectations into the second step's comment.

The third step stays as it is. It only reads the title before answering the message box through ModalScript::answerBox, and checking there would add nothing over comparing titleAtEnd afterwards. I'll just move the titleAtEnd declaration next to the step that fills it. The checks after the script, on timeout, steps left, unexpected dialogs, the final "已处理:3条！" title and the BoxSeen title and text, stay unchanged.

The test still pins down the same behaviour. The first record shows 银行 with 行 marked red, the readings are listed in stored order with the first preselected, and a double-click picks the second. During the second record the caption counts one processed record, the run's frames are locked and the rest stay usable, and the button accepts the preselected reading. The run ends with the final count and the completion box.